The Zep log's screen side is currently standard output, so anyone watching the telnet console never sees the network log lines or data dumps. Log lines should still appear on standard output as before, and the same lines should also reach the Zep log, whose screen should be the telnet console. Plain colour prints should go to standard output only. The DuvUV data-dump test should check what operators actually see on the Zep screen, not what a process writes to stdout. That way the console feature stays covered.

Right now MIDLog makes one ZepPrintf call, relying on the fact that ZepPrintf's screen side is standard output. That single call both shows the line and files it. ColorPrint hands its coloured line to ZepConsoleText. I am changing the Zep screen to mean the telnet console. MIDLog therefore needs its own printf and fflush to stdout, followed by the same ZepPrintf, with the length cut computed once so both prints fit. ColorPrint should fwrite straight to stdout and flush.

The DuvUV test DataDumpInHexAndLogLinesWhenSwitchedOn uses CaptureStdout today. That helper flushes, dup2s a tmpfile over STDOUT_FILENO, runs the callback, restores the descriptor and reads the file back. After the rerouting, stdout is no longer where the Zep screen output lands, so the assertions should look at the Zep screen directly. Those assertions are the "Recv Net Bin Msg (Len:5)" banner, the "0x00: 68 65 6C 6C 6F " hex row, and the later quiet check.

I could keep the descriptor juggling and add a second capture, but the screen is the thing worth pinning. I'll use the ZepRig helper from zeprig.h: bring the log up with Up, start collecting with Begin, run the callback, read with Take, then call Down. Doing this also drops the tmpfile and dup handling.

There is one edge case. The callback contains ASSERT_EQ, and a failing ASSERT only returns from the lambda. Take and Down still run, so the rig is always torn down.

The test should pin three things. After netlogon and netdataon in hex dump mode, the banner and hex row appear on the Zep screen. Once logging is switched off, nothing more appears there. Both captures go through the same helper so the two checks stay consistent. Whether other tests still depend on stdout capture needs a look.